Several fuzz targets each carry their own copy of the same code for splitting fuzzer input into two zero-terminated strings and freeing them afterwards. The copies should be replaced by one shared piece, so the split rule stays the same everywhere and new targets don't copy it again.

Right now this fuzz target has a local ExactText that copies bytes into a new[] block sized exactly to the length plus the terminator. LLVMFuzzerTestOneInput splits the input at the first zero byte, or at size / 2 if there is none, and the second string starts just after the zero. It builds two strings, passes them to CheckList for both GetArgs and GetCGIArgs, and then deletes both. The IPv4 target does exactly the same thing, and any two-string target probably does too. That duplication is the problem. I'll use a shared helper in the fuzz namespace, TwoTexts, with public first and second members. It is probably built next to fuzz_check.h and frees its buffers in its destructor, so the manual delete[] calls go away and no path can leak.

I'd rather have an owning object than a shared function that returns raw pointers. With raw pointers, every target still has to remember to free them, and ownership is the part that gets copied wrong. The helper must keep the same split rule exactly: cut at the first zero byte, skip that byte, and use half the size when there is no zero. Each string should still live in a block of exactly its length plus one byte, so the sanitizer still catches a read past the terminator. The empty input has to give two empty strings, and a leading zero has to give an empty first string. Tests should pin down where the split falls and that the blocks are exactly sized. The size > 8192 early return stays as it is.